The import conversion can only be used by a short-lived command today. Any bad input, failed read or failed write ends the whole process through the shared fail path. Notes go straight to standard error, and the output is written from inside the conversion. Tests can only catch errors by installing a global hook. We want the conversion to be callable from a long-lived process. An error should come back to the caller with the exact message quarvel-import prints, and notes should come back too. An unfinished output file should be removed without exiting, and a failed open or write should be an error, not the end of the run. The bytes written for every supported format must not change.

Right now the test helper failureOf installs a fail hook through setFailHook. That hook throws a local Failed struct holding the printed line, and the helper clears the hook afterwards. This is global state, and it only works because fail() can be diverted at all. The conversion entry point is importData, which takes either a FILE* or a callback that opens the output lazily. It reads, converts, lays out and writes in one go. The reader code prints raster notes directly with fprintf to stderr. The image test calls writeSurface with the samples, a separate layout, the options and a label.

The root problem is that errors are reported by ending the process. fail() removes a half-made output and exits, which suits quarvel-import but nothing else. I will throw a Failure carrying just the message, without the tool name, from the reader, from readRest, from readSamples and from the output helpers. The tool's main becomes the only place that prefixes "quarvel-import: " and calls fail. That keeps the printed line the same, and failureOf can rebuild it from failure.what() with no hook at all.

I am splitting conversion from writing. importGrid returns a Grid, and writeGrid writes it. The alternative is to keep importData with its output callback and throw through it. That would still tie the conversion to a FILE and to the moment the output is opened. With a Grid the caller decides when and where to write. The tool can still open a file only once the input has passed every check. It still opens "-" up front so a terminal is refused before reading.

layOut then has to return the Grid itself. Samples has to hold its values in grid.z and expose lines() and perLine() through resize(). Notes become strings pushed onto a vector the caller owns. The tool prints them once: before writing on success, or in the catch before the failure line, so the order on stderr stays as it was.

Edge cases need care. errno has to be saved before a string is built around strerror, since building it can clobber errno. bad_alloc still becomes the one-line "not enough memory to read" message, now as a Failure. The input file must be closed on every path but stdin never, which a unique_ptr with a null for stdin handles.

openOutput and commitOutput lose their tool-name argument and throw. An Output that is dropped without commit must remove its file as the exception unwinds, which probably needs a look in the output code along with the removal on signals. A full disk has to show up as a Failure at commit. quarvel-gen goes the same way: checkMemory throws, and make fills a Grid. makeFormulaSurface probably throws too instead of returning an error string. Its call site and any other fail users still need checking.

The tests should pin down several things. At least one golden case per format compares output bytes, notes and failure text against what quarvel-import writes today for the same inputs and options. That includes a PGM larger than one piece of the writer's text, a TIFF with unknown units whose note appears even when the run then fails after --every 4, and the no-data options. A ToolOutput test should show that an output abandoned by a thrown Failure leaves the directory empty and a committed one leaves exactly out.mesh. It should also check the exact messages for opening under a missing directory and for writing to /dev/full. The existing no-data and reduce tests just move to resize and grid.z.